Replaying a call log spends more time than it should on the common case: a call's begin line followed straight away by the lines that update that same call. Each of those follow-up lines seems to go back to the id index instead of reusing the call that just began. The room held for a call's fields is also smaller than its own comment promises. Replay should handle this pattern cheaply, without changing which calls and values come out.

In `continue_call_log`, lines after a begin are probably matched to their call through `last_id` and `last_at`, a small cache of the most recent call, with the index as the fallback. A begin line never updates that cache, because `begin_call` returns nothing and the loop only notes whether a new record was added. So the first update after a begin always misses the cache, even though it nearly always names the call that just began. I will have `begin_call` return its index iterator and set `last_id` and `last_at` from it. This also covers a repeated begin. The first begin still wins, and the iterator points at the existing entry, so the cache follows the id the log is talking about. Pointing `last_id` at the index key should hold up, since node keys in an unordered map stay put on insert, though I want to confirm what `CallIndex` is. While I am in here, the reserve is `held + 32`, but the comment promises room for about as much again. `2 * held + 64` matches that.

A test should run a begin followed by several updates for the same id, then a duplicate begin and its updates, and check the fields come out as before. Separately, the `retried_` bookkeeping in `CallTableBuilder` is being dropped, and I need to check that `restructured_` is still set whenever it needs to be.